When the console starts, the web pane has no home page. It opens blank or on whatever it last showed, so the operator has no single place to reach each robot's web page, the video source editor, or the map. We want the pane to open on the robot maker's home page at startup. That page is shipped beside the map page. It should list links to the robots that have an address set in the window, link to the editor on the window's web server port, and its map link should open the shipped map page. Once that works, the page's rendering and navigation should be checked in a real browser.

Right now the map page test does all its setup inline. It builds a dialog with a single WebView control, 1018, inside a 400 by 300 popup and shows it. Then it polls the front end up to 100 times, settling each time, until the pane's widget contains a QWebEngineView. After that it loops against a 60 second deadline, evaluating script until the map reports a position. None of that setup is specific to the map. A second web page test needs exactly the same window and the same browser lookup.

What is missing is a home page. Starting up should navigate the web pane to a shipped home.html that sits in the same folder as indexMap.html. Its query should describe the window: a robotN=address:port pair for each robot that has an address, robots without one left out, and editor=port taken from the web port edit. Building that URL is unit-testable without a browser, so I cover it in the pages subsystem tests against fake controls. The startup log should show "home page" after "fit" and before "build". But a URL test cannot tell me whether home.html actually reads its query correctly, or whether its map link reaches indexMap.html by a relative path. Only a real engine can show that. This file already drives Qt WebEngine offscreen, so the browser test belongs here.

I lift two helpers out of the map test and add a third. web_pane_window builds and shows the dialog. browser_of waits for the pane's QWebEngineView. wait_true polls a script against the same 60 second budget and sleeps 100ms between tries. The map test then calls the first two, and its behaviour does not change. I could copy the setup into the new test, but two copies of the dialog template and the polling loop would drift apart. A fixture would be heavier than these tests need. I leave the map test's own lat polling loop alone, because it waits for a value rather than a yes or no. Adding wait_true on top of evaluate is the smallest general tool.

The new test navigates the pane straight to home.html. Its query has robot1 and robot3 and no robot2, which matches the unit test, so a gap in the numbering gets exercised. Before reading anything it waits for readyState to be complete and the title to be 'KAVRO station'. The page loads on its own time, and querying too early would read an empty DOM. It then checks that the robot anchors resolve to http://127.0.0.11:82/ and http://10.77.0.13:8082/. It checks that editorLink points at http://127.0.0.1:8090/KAVRO/, which pins the editor as loopback on the given port under the KAVRO path. These expectations are effectively the spec home.html has to meet.

Last, the test clicks mapLink and waits for the title 'KAVRO map'. It asserts that web_location reports the indexMap.html file URL with no query. The link is relative, so it only works if the two pages sit together, which is the same assumption the pages test makes about the installed folder. One edge case: evaluating click() returns nothing, so the script ends with 1 to keep evaluate from hanging or returning undefined. The test then destroys the dialog and settles, as the map test does.

Outside this file, PagesOptions gains home_page, the subsystem gains home_url and show_home_page, startup calls it, and home.html has to exist under console/pages/web with those element ids, titles and link forms. I should also check that the install step copies home.html next to indexMap.html.